The tool that records a lap with the neural-network driver and then trains a network from the recording falls short in two ways. The track follower driving the recorded lap is never told which car it steers, so that lap may not reflect the real car. When training fails, the only message is "cannot train X from Y". That message does not say why training failed, and it does not separate a training failure from a failure to write the network file. I want the follower tied to the driver's car, and I want failure messages that state the actual cause.

In recordLap the code hands the car to the driver through setCar and wires an AiTrackFollower with setOperationalAI and setTrackSpline. The follower itself never gets a car, so anything it reads from its own car is unset during the recorded lap. The fix is to give it the same car the driver controls, driver.getAiCar(), rather than a second handle. The PID benchmark builds the follower the same way, so it needs the same one-line wiring. Other call sites that build an AiTrackFollower probably need the same check.

In train, trainFromFile and save are joined in one condition, so both failures print the same vague line. I split them. Training now passes a std::string out-parameter that receives the reason, along with an explicit seed, NeuronalNetwork::kDefaultTrainingSeed, because the reason comes after the seed argument. The message reports that reason. A save result other than 0 gets its own "cannot write" message. A test should confirm that a malformed training file produces a non-empty reason, and that an unwritable network path is reported as a write failure.